When help is opened from a modal dialog such as Preferences, the help window belongs to the main window. The open dialog then blocks it, so it cannot be scrolled, have its links followed, or be closed until the dialog is dismissed. Help asked for from a modal dialog should open in front of that dialog and stay usable while the dialog is open.

Today ShowTopic always creates the single help window with MainForm() as its parent. A modal dialog blocks every window that is not its own, so help asked for from inside it is unusable. The fix is to give the help window the right owner. I'll add an optional requester argument to ShowTopic. The owner is the requester's window(). Failing that, it is QApplication::activeModalWidget(). Otherwise it is the main window. A default argument keeps existing callers compiling. TPreferences should pass `this` from its help button.

Because one window serves every request, an existing help window may belong to a different owner. In that case I reparent it with setParent, keeping its window flags so it stays a top-level dialog. setParent can move it, so I save its geometry first and restore it afterwards. Recreating the window instead would lose its topic and history.

Reparenting means the window now closes with the dialog. The header comment should say so. Does helpWindow clear itself if the dialog deletes it? I'm not sure yet; that still needs a look. For tests, I'll name the Contents, Back and Close buttons so tests can find them. A test should open help from Preferences and check that the help window's parent is the dialog and that its buttons respond while the dialog is open.